The two billing filter dialogs, the one that filters calls by trunk, extension, group or account code and the one that filters by date, each build and run their own copy of the same "from/to" period block. Each copy holds the two date/time pairs with calendar buttons, the OK and Cancel buttons, the caption texts, the preset of the period from the working table, the period check and the query setup with its error handling. Any fix to that shared behaviour has to be made twice and can drift apart. I want both dialogs to share one implementation, with no change in what users see or get.

Today TFiltroBilhet derives straight from QDialog and builds everything itself. It creates the two period labels, the four date and time line edits, the two "..." calendar buttons, the OK and Cancel buttons and the grid for the period rows. It stacks the period grid, its own kind grid and the button row in a fixed-size column with 6 pixels of spacing between them. Its showEvent runs FormShow only on non-spontaneous shows. FormShow sets the title and period captions from the Bilhetagem texts 0 to 2 and the button captions from GMss 1 and 2, then activates the layout so the fixed frame fits the captions. It scans the billing period of the working table under a wait cursor and reports any exception through the message boxes. Button1Click reads both date/time pairs, rejects a start after the end by pointing at Edit3, and then disconnects the working copy, closes the table and sets the billing query, again catching errors. From its header, TFiltroData holds the same members and the same handlers, so it carries a second copy of all of this.

I will move that shared frame into a base class, BillingPeriodDialog, next to the existing period helpers in BillingPeriodBoxes.h. I prefer a base class to more free helpers like PickDateTime and ReadDateTimeEdits because the duplicated part includes state: the widgets, the host reference, the Text lookup and the show-event hook. Free functions would still leave each dialog declaring ten widgets and wiring four connections. The base will own the host, the period widgets, Text, showEvent and the calendar handlers. FormShow and Button1Click become virtual so that the base's show hook and its OK button connection reach the subclass.

The dialogs differ only in what sits between the period block and the buttons, so layout goes through a callback. LayOut receives the column and the subclass adds its own layouts. For TFiltroBilhet that is the kinds grid. The base keeps the spacing and the fixed-size constraint. MakeOkCancel creates the buttons, with OK as the default, before layout. ShowFrameTexts sets the title, the two period captions and the button captions and activates the layout. The radio captions stay in the subclass, so the lang-texts note for this dialog narrows to Bilhetagem 3 to 8 and 21.

There are some ordering points to keep. FormShow sets the wait cursor itself before filling the boxes. PresetPeriod then has to do the table close and the period scan, and it has to restore the cursor on both the success path and the error path, as the old code did. I pass false for this dialog and need to check that the flag means the same thing for TFiltroData. ReadPeriod must return nothing both when an edit does not parse and when the start is after the end, and the fault must still land on the end date edit. SetQuery must keep the order of disconnecting the working copy, closing the table and then setting the query. It must report an error and return false, so that Button1Click neither runs the list nor accepts.

TFiltroData gets the same treatment: drop its frame members and override FormShow and Button1Click. I still need to look through other callers and tests that reach Edit1 to Edit4, Button1 or PopupCalBtnFromClick through these classes. They should keep compiling if the base exposes those names publicly.

Tests should check that the period captions and button captions still come from the same text numbers and that OK stays the default button. Showing the dialog programmatically must fill the period from the working table, and a spontaneous show must not. A start later than the end must not open the billing list. An error while setting the query must leave the dialog open. Both dialogs should behave the same way in each of these cases.